The C++ sources are wrapped for a narrower column width than the formatter now allows. Constructs that fit on one line are still broken over several. The code should be reformatted to the current style, so that a format check reports nothing and later diffs carry no whitespace noise.

In the kernel method table, the time_matrix entry has its name on one line and its cast on the next. Its neighbours, family_triplets and family_csr, already put the name and cast together, so the entry is inconsistent. The formatter's column limit appears to have been raised. Several other files also have signatures, initializer lists, return statements and braced loop ranges that now fit on fewer lines. I will rerun the formatter over the tree rather than hand-edit each spot. That keeps every file agreeing with the configuration, not just the ones I happen to notice.

This is purely cosmetic here. The entry keeps the same name, the same cast to PyCFunction, METH_FASTCALL and the same doc string, and the nullptr sentinel stays put. Nothing needs a new test. Existing tests should pass unchanged, and a format check over the sources should come back clean afterwards. The real behaviour change in the time-matrix code, the cancellation polling, is separate from this file.